The root status bar's progress bar makes long work on the GUI thread slow. Every percentage change repaints the bar at once, and the main window holds OpenGL views, so each repaint composes the whole window again. A fast stream of progress notices therefore redraws the window once per notice. A second problem is that a cancelled job leaves its percentage in the bar and its step text in the message area. Progress should repaint the window no more than a few times a second. A finished or cancelled step should empty the bar and take its own text away, but leave any text that replaced it.

Right now VDXRootStatusBar drives a plain QProgressBar. subjectProgressed(step, total) rounds the share to a percent. It returns early when the value is unchanged. Otherwise it calls setValue and then repaintMeanwhile. setValue repaints immediately, and in a window with OpenGL widgets that means recomposing everything. The dedupe only catches exact repeats, so a job stepping through 0..100 still causes up to a hundred full redraws. subjectFinished resets the bar. Nothing overrides subjectCanceled, so a cancelled step leaves the bar and text as they were.

I considered throttling inside subjectProgressed here. VDXStatusBar has the same pattern, though, so the throttle belongs in the bar itself. VDXProgressBar keeps a target percent and shows it at once if the last shown change is at least an interval old (100 ms by default). Otherwise it arms a timer and shows the latest target when the interval ends. Showing only requests an update, never an immediate repaint. setPercent returns whether it took the value at once, so the callers run repaintMeanwhile or sendPostedEvents only for a visible change. A waiting or repeated percentage processes nothing. getProgress reads percent(), the target, which is -1 when the bar is empty. That is a slight shift: it may now be ahead of what is on screen, and the header comment needs to say so. The setRange and reset calls in the constructor go, because the new bar owns its range.

For ending a step I add endProgress, called from both subjectFinished and the new subjectCanceled. It clears the bar, which also drops a pending change. It clears the message only if the current message is still the step's text. To support that check, subjectProgressed records that text in progressMessage_, and subjectStarted goes through subjectProgressed so it records it too. Text someone else shows in the meantime survives. subjectFinished then shows its own text for 2 seconds when it has one. The header needs the using-declaration for subjectCanceled, the override, the new member, and the forward declaration changed from QProgressBar to VDXProgressBar. VDXStatusBar gets the same bar and a cancel override.

The tests should pin the following. With a very long interval, the first setPercent returns true and sets the value. No paint happens inside the call, and exactly one happens after processEvents. Further changes return false, keep the shown value and update percent(). clear empties both the shown value and the target at once. With a short interval, a waiting value shows on its own. A cancellation after a step empties the bar.